The shell test fixture keeps each test away from the user's settings by pointing XDG_CONFIG_HOME at a temporary folder. It does nothing like that for the user's tables folder under the data home, so a test that touches user tables reads or writes the real one. Tests also reach for per-line and selected-text bytes through the edit window itself. The wanted outcome is that tests get a private data home with an easy way to reach its tables folder, and can read a window's document lines and its selected bytes without the window offering that for tests.

Today the fixture saves the old XDG_CONFIG_HOME, points it at its own QTemporaryDir, and puts it back in the destructor, unsetting it if it was null before. I'll treat XDG_DATA_HOME the same way: add a dataHome temporary dir, keep previousDataHome_, set it in the constructor and restore it the same way. Then the user's tables folder, which probably lives under the data home as tallymaker/tables, belongs to the test. Tests need its path, so TablesFolder() returns that folder and makes it with mkpath on first use, which saves each test from creating it. The environment must be set before the application and frame are made, because the path is probably read there.

The edit tests call w->Lines() and w->SelectedBytes(). I'd rather those be free helpers in the fixture than members on TEditForm. Lines splits DocumentBytes() with SplitLines, which gives document lines no matter the word wrap. SelectedBytes encodes the cursor's selectedText() in the window's Encoding(); the existing test expects CR LF for a break inside the selection. Callers become Lines(*w) and SelectedBytes(*w). They need vector in the header and DocumentCodec and text_lines in the source. The edit-window tests already pin the bytes down: NUL and 0xA0 are kept, and the last line comes out in the document's encoding.